The status utility still has its own code for pulling a printer's serial out of a CUPS device URI. It accepts only QP-40 URIs from the Morvane backend, rejects QP-40W, and takes everything after "serial=". If nothing relies on this any more, it should go, so the utility has no second, diverging idea of what a valid serial is.

Right now SerialFromDeviceUri requires the URI to contain "QP-40", "MORVANE" and "qelbackend". It rejects any URI containing "QP-40W". It then takes the whole rest of the string after the first "serial=" as the serial. It refuses that serial if it is empty or if statusinfo::LogFilePath gives an empty path for it. The anonymous-namespace helpers Contains and kSerialKey exist only to support it. I believe the utility's remaining paths (DisplayName, CreateDetachedStarter, ServeQueue) no longer call it. If so, it is dead code, and its substring rules could drift from how the backend and daemon treat serials. Adapting it to the new PlainDeviceText cleanup would only keep a second parser alive.

I remove the function together with Contains and kSerialKey, since nothing else in the file should use them. Before doing that I still need to check several things. The header declaration has to go. Any unit tests of SerialFromDeviceUri have to go too. I must confirm no other caller remains anywhere. I also need to see whether the statusinfo include is still used by the rest of the file. The proof is that the project builds without the function and that the existing ServeQueue and DisplayName tests still pass unchanged.